The test helper library that tests preload into the programs they run can only make renames fail or stop the program at a chosen rename. Several failure paths therefore cannot be tested. One is a file system that reports a failed write only when a file is closed, which the log file must now tell the user about. Another is a file system without nameless temporary files, such as some network and FUSE file systems. A third is a program stopped right after it creates a file. Tests need to provoke each of these on demand, selected by file name.

Today the preloaded library overrides rename, renameat and renameat2. It counts every call and either fails chosen ones with EIO or raises SIGSTOP at one of them. The real work goes straight to the system through syscall(SYS_renameat2, …). Nothing else the program does can be made to fail. So I cannot test the log file's destructor, which now reports a failing close as a lost write. I also cannot test the path that makes temporary files by name when O_TMPFILE is refused, or see what a run leaves behind right after it creates a file.

I keep the same pattern. Each new fault is switched on by an environment entry, and the header gains builders for them next to StopAtRename. A close fails when the descriptor's file name holds a chosen part. That name has to be the full path, so I read it through /proc/self/fd/N with readlink. A failing close still releases the descriptor: I call SYS_close for real and only then report EIO, because Linux closes the descriptor even when close reports an error. If the real close itself fails, its own result stands. When the close entry is unset I skip the readlink entirely, so ordinary closes cost almost nothing. An empty value never matches.

Nameless files complicate this. A file opened with O_TMPFILE and later linked into place through /proc/self/fd/N is still shown under its nameless entry for as long as it stays open. So readlink would never show the final name. I also override linkat. When a link from /proc/self/fd/N succeeds and the target name matches, I mark that descriptor in a fixed array of 4096 atomic flags. close exchanges the flag back to false, so a reused descriptor number does not inherit the fault. Descriptors at or beyond the array's size are simply not tracked. That seems acceptable for test programs, but it is a limit worth knowing.

For opens I override open and openat, and alias open64 and openat64 to them. Both reach SYS_openat directly, so there is no recursion into libc. The mode argument is variadic and may only be read when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE includes the O_DIRECTORY bit, so the test is an equality on the masked flags, not a plain bit check. With the no-nameless entry set, an O_TMPFILE open fails with EOPNOTSUPP and makes nothing. The stop-at-create fault raises SIGSTOP after a successful open with O_CREAT whose name, as given, holds the part, before anything else is done with the file. That also fires when O_CREAT opens a file that already exists. It is probably harmless, but the header should not promise more than this.

One thing still needs a look. libc routines such as fopen may open files through internal calls that never reach these symbols. If the code under test uses them, the faults would silently not apply.

The header text changes to describe closes and creations alongside renames. Tests should pin down several things. When the log file's close fails, the run prints the message about lost last lines. Temporary outputs are made by name when nameless files are refused, and the run still completes. A run stopped right after creating a staging file leaves only what it should. Separately, the interrupt and rename-fault tests now count renames from the commit's own renames via CommitRename, since older files are first renamed aside. That belongs to the other work landing together, not to this library.